When the project's option file cannot be written, pressing OK in the target settings dialog should not quietly lose the user's choices. Instead, the user should get a message that says which file could not be written, including its folder, and the dialog should stay open. The project file and the configuration words should stay exactly as they were. Once the file is writable again, pressing OK should save normally. This matters because a silent failure leaves the user believing the chip options were stored when they were not.

Until now, OpenTargetSettings built an OptionModel itself: it read a ChipOptions record, loaded it, and ran the register dialog. The dialog had no way to learn whether the project options actually reached the disk. So a failed write probably ended the same way as a good one, with the dialog closed. The part I can count on is that nothing tells the user the save failed. I am moving the saving behind an object the dialog is given. Its Save() writes the project options and then the config header, and reports failure before the header is touched. Its FileName() supplies the path for the message. With that, the dialog can refuse to close on OK and show the "could not be saved: cannot write" text with the advice to fix the file and press OK again or Cancel.

I want a test that pins this down without depending on file permissions, which behave differently across platforms. The save probably goes through a temporary file named after the project file with ".tmp~" appended. If I put a non-empty folder at that name, the write fails on every system. Removing the folder makes it succeed again. The folder has to be non-empty so a rename or remove cannot simply clear it away.

The test uses TK7325 and checks the watchdog box (control 1019). It then asserts three things after the first OK. OK returns kDialogOpen. The project file text is unchanged. The config words are still 0xAA, 0xBB, 0xCC, 0xDD, so nothing was applied early. It removes the blocker and presses OK again, and the dialog then returns kDialogOk. Exactly one message box appears. Its text contains both the project folder and "Kv73ProjCfg.ini", so the user can find the file. Finally, the stored watchdog option is 1 and the config words become 0x00, 0x00, 0x20, 0x00. That shows a retry after a failure saves the same edits.